The library is getting a full-text search over kept chapters, built on SQLite's FTS5 with our own tokenizer for Chinese text. Nothing fuzzes that search path yet. Any user-typed search has to become a valid search and never a query syntax error. Indexing and highlighting of arbitrary chapter bytes must not crash. A chapter must always be found by a search for its own text. The wanted outcome is a fuzz target over the same raw input that checks these properties. Without it, malformed UTF-8, stray quotes and query operators could break search in front of users.

The fuzz targets file already has targets for chapter parsing, book assembly and the library's page store. Its last target, libraryStore, round-trips paragraphs and anchors. The new full-text pieces have no fuzz coverage. These are fulltextMatchExpression, fulltextTokens, fulltextPlainText, fulltextSnippet and registerFulltextTokenizer. They turn whatever the user types, and whatever bytes a site served, into FTS5 input, and that is where weird input does damage. The unit tests pin down a few examples, such as quotes, NEAR, stars and invalid UTF-8 bytes. A fuzzer can look for the cases nobody thought of.

I'll add a fulltextQuery target. It checks structural invariants cheaply first. The match expression is either empty or one quoted phrase: it is at least three characters, starts and ends with a double quote, and has no other quote inside. That is the property that keeps FTS5 syntax out of reach. Document tokens never begin with a colocated synonym, since a synonym has nothing to sit on. Query tokens are never synonyms and never empty. fulltextPlainText only has to survive arbitrary bytes as GBK. A snippet of the input in itself, if one comes back, must have hitBegin no greater than hitEnd, and hitEnd within the text.

The strongest check goes through SQLite itself. It is an end-to-end check that a text finds itself, in an in-memory database with the tokenizer registered and an fts5 table using novel_cjk. I keep that database in a function-local static so each run doesn't pay for setup. Each run clears the table, inserts the input as row 1 and asserts SQLITE_DONE. If the expression is non-empty, it runs MATCH and asserts a row comes back. A syntax error or a lost match then fails loudly. I bind the input with its length, so embedded NULs and non-UTF-8 bytes reach the tokenizer as they are. The input is not a GBK page, so I index it directly rather than through fulltextPlainText. The query side sees the same bytes, so tokenization on both sides must agree.

This needs sqlite3.h and library/fulltext.h in this file. The fuzz build probably needs to link SQLite and the fulltext sources, which still needs a look. A seed corpus with CJK text, mixed ASCII words and quotes would help the fuzzer reach the pairing paths.